Parallel conversion is held back by the row count. Before a thread can start on a chunk, that chunk's rows have to be counted, which means scanning the whole chunk once just to find where the next one begins. The thread then reads the same bytes again to convert them. On large inputs, threads sit waiting on this single counter, and the counter repeats work that the chunk's own thread is already doing. A chunk should start as soon as its starting offset is known. Output, row numbering and error behaviour must stay exactly as they are now.

Right now `ChunkJobs::convert` calls `chain_.chunk(first / chunk_size_)` and cannot go on until that returns a `Chunk` whose `rows` are already counted. It needs that count for three things: it passes `chunk->rows` to `offer` so another thread can take a part, it assigns `rows = chunk->rows` when a taken part joins back, and it checks the final count against `*rows`. Counting a chunk means `skip_records_by_blocks` runs over all of that chunk's bytes. So each chunk's start has to wait for a full scan of its own contents, even though the converting thread reads those same bytes.

I'll switch to `chain_.start(chain_index)`, which only needs the chunk's begin offset, and make `rows` optional. If the rows are not counted yet, the chunk is offered with `chunk_size_` as an upper bound and `counted` set to false. The split then carries two kinds of information: how many rows it holds, possibly only "at most this many", and whether that number is final. `RowSplit` already tracks how far the chunk's thread has read (`owner_read_`, `owner_cursor_`), so it can serve as the progress source. `chain_.converting(chain_index, shared_split)` hands it to the counter, and the counter can resume from the thread's position rather than rescanning from the start. When the thread finishes first, `chain_.converted(chain_index, *rows, result.input_end)` supplies the next begin directly. I considered having the counter always scan ahead. That is the current design, and the cost it imposes is the reason for this change.

Whole-chunk bookkeeping needs attention in a few places. Parts must not be taken until the count is final. `part_start` refuses while `!counted_`, so an uncounted split reports `rows_to_take() == 0`. Because of that, `offer_split` can no longer drop stale entries from `offered_` based on that value, or it would throw away splits that are only waiting on their count. The check becomes `open_to_parts()`. When a part has joined back, the row total comes from `split->rows()`, since a taken part means the count is known and `chunk->rows` may still be empty. The mismatch `logic_error` can only fire when the count existed from the start.

Edge cases. When the input ends exactly at an uncounted chunk's begin, the thread reads zero rows. I still report that through `converted` so the chain knows where the input stops, and I mark the result `none` so nothing gets written. When there is no split (a single worker, or a converter that does not hold whole chunks), nothing is registered with `converting`. In that case the count simply runs from the begin offset as before, and `converted` still reports the end. The fallback `offer_split(nullptr, 0, 0, 0, true)` for an undecided offer just needs the new argument; with no owner its value doesn't matter.

The `OfferSplit` signature and the `OrderedWriter` lambda both gain the `counted` flag. The `RowSplit` constructor takes it too. `rows()` becomes a locked accessor because the counter may lower the number while conversion is running. The comment on `convert` also needs updating to say that only the begin offset is counted first.

Tests should check that multi-threaded output matches single-threaded output byte for byte in several situations: inputs whose size is an exact multiple of the chunk size (this exercises the zero-row final chunk), a short last chunk, and an input with no data rows after the header. Other tests should confirm that no part is taken from a chunk before its count arrives, that a part taken after the count joins back with the correct total, and that parse errors in later chunks are still reported at the same row as in a one-thread run.